Building a frame for each tick of an animation still allocates memory for polylines, even though callers keep their output frames from tick to tick. Scene frame building should reuse working storage that the caller owns across frames and across effects, with unchanged output. The shared frame-storage headers also now live under core.

Right now `Scene::appendFrameAt` appends to `out` through `addPolyline(out)` and reuses only what that one frame already holds. `sampleAnimation` clears its result and then appends several scenes into it. Storage that a clear gives up probably cannot follow a polyline into the next append unless something outside the frame holds onto it. The frame-storage layer now keeps that storage in caller-owned pools. So `appendFrameAt` has to take a `FramePools&` and pass it to every `addPolyline`. That covers both the plain-copy branch and the `blendInto` branch. `sampleAnimation` passes along the pools it uses for `clearFrame`.

I prefer an explicit parameter over a static or hidden pool. Ownership stays with whoever owns the frame, and effects already get theirs through `storage.pools()`. One-off callers such as `frameAt` just build a local pool. The include paths also have to move from effects/ to core/.

A test should check that `frameAt` and `appendFrameAt` give the same points. It should cover the copy case, which holds for the last frame and for frames whose size differs from the next. It should also cover the blended case. It should check that the output is empty outside the scene, and that repeated sampling with one kept pool gives identical results.